The viewer's public state still uses opaque, mixed-case member names carried over from old form controls: RxTimeText, SelectedSlot, List3, HScroll1, Command1Visible, Status. They should get descriptive lower-camel names so the window code and tests read clearly and stay consistent.

The viewer exposes fields such as SelectedSlot, ImagePath, ConfigDir and List3 directly, and its display state exposes RxTimeText, Cells, Chart, HScroll1.Position, Status, Command1Visible and DecimalSeparator. The capitalised names clash with the lower-camel style used elsewhere. Some names, like List3, HScroll1 and Command1Visible, say nothing about what they hold. I'm renaming them to selectedSlot, imagePath, configDir, selectedLogs, rxTimeText, cells, chart, navigator.position, statusLine, screenshotButtonVisible and decimalSeparator. The FieldCell members become caption, chosen, valueText, valueFill and unitText.

This is a pure rename with no change in behaviour. Every reader has to follow it: MainWindow, the sharing callback, and the archive, plots, file-loading and layout tests. In this test file only two reads change, rxTimeText in the bundled-samples check and selectedSlot after clicking Option1_7. Widget object names like "HScroll1" and "Option1_7" stay as they are, because the tests look widgets up by them. The Settings fields such as ImagePath also keep their names. The existing tests already pin the behaviour, so passing them after the rename is the check.